The value printed on a horizontal bar gauge is hard to read when it sits over the filled part of the bar. The dark figures with a thin light halo get lost against the bright green fill, though they still read over the empty trough. The readout should stay legible whatever the fill level is, with somewhat larger and heavier figures, so a driver can read it at a glance.

Right now `HorizontalBar::paintMovingPart` sets a font at 0.62 of the track height. It centres the text by its horizontal advance and cap height, and builds a `QPainterPath` from the text. It strokes that path with a 3px translucent white pen as a halo, then fills it near-black. Over the bright green fill, a 3px halo is too thin to separate the glyphs from the background, so the number dissolves. A thicker halo would bloat the glyph shapes and still fight the fill colour. I would rather give the text its own backing: a rounded, mostly opaque white plate sized to the text, with the text drawn on it. Then the background under the text is the same whether the bar is full or empty.

The plate is the text's advance width plus 4px padding on each side. Its height is the font's line height, clamped with `std::min` to two pixels less than the track height so the plate never spills past the trough at small sizes. That needs `<algorithm>`, and `<QPainterPath>` is no longer used. I also raise the font to 0.7 of the track height and make it bold. Drawing with `drawText` and `Qt::AlignCenter` into the plate replaces the manual baseline maths. The empty-text early return stays. When checking the result, I'd look at a bar at zero, partial and full fill, and at a short track, where the clamp should hold the plate inside it.